Ripping one sector out of another can go ahead even when the pieces the boolean step produced do not add up to the area that should remain. The target and shape sectors then get deleted anyway, and real area is lost. The rip should stop with a status message naming the target sector, and leave the map as it is.

ripSectors runs combineSectors to subtract the shape from the target, then checks only for a refusal or a stop request. Once past that, it opens a FeedBatch and deletes both the target and the shape through deleteSectorWos. Nothing confirms that the new sectors, numbered from `before` up to sectorCount, actually cover what was there. A partsCover helper already exists. It sums sectorDoubleArea over the parts and compares the total with the whole, allowing some slack because crossings are rounded to whole points. I will call it right after the combine and before the batch and deletions, so a failure just reports kMsgRipPartsShort with the target index and returns false.

One edge case needs fixing inside partsCover. If `from` is at or past sectorCount, there are no parts and the sum is zero. The tolerance could still let that count as covered. Since the cutter overlaps the sector, some part must always exist, so "no parts at all" has to return false. Tests should cover a normal rip that still succeeds, and a case where the produced parts fall short or are missing, where both sectors must stay in place and the message must appear.